When the peek bubble's content changes and it grows or shrinks in height, it is not repositioned. It ends up misaligned or overlapping the buddy's face. It should be re-placed whenever its size changes, not only when the whole view is resized.

Today PeekBubbleView calls place() only from resizeEvent, which fires when the view itself is resized. If the bubble child's content changes, for example new text makes it taller, the view's own size stays the same, so place() never runs. The bubble keeps its old geometry, which no longer fits above the buddy's face. A child's layout change should reach the parent as a QEvent::LayoutRequest. I can override event() in the view, watch for that event, and re-run place() there.

To avoid needless work and possible repeated layout passes, I only call place() when bubble_ exists and its current geometry differs from what bubbleGeometry() computes. I still pass every event on to QWidget::event so normal handling is kept. This also needs the QEvent include and an event() declaration in the header. A test should change the bubble's text to one needing more lines and check that its geometry matches bubbleGeometry() afterwards.